The text-conversion layer assumes a POSIX build: it converts between UTF-8 and CP932 through iconv, which a Windows build lacks. The engine needs to build and run on Windows too. There, conversions should use the system's ANSI code page, and code walking ANSI strings needs a portable way to step over one character at a time.

Today the header promises UTF-8 ↔ CP932 conversion through iconv. On Windows the engine's "ANSI" is whatever CP_ACP is, not necessarily CP932, so converting through iconv there would be wrong as well as unavailable. I keep AnsiToUtf8 and Utf8ToAnsi with the same contract on both platforms: missing characters and malformed bytes become '?', and a conversion never fails. The Windows side uses the system code page, and the header comment is updated to say so.

Callers that walk ANSI strings byte by byte need to know where a character ends. Hard-coding CP932 lead-byte ranges would be wrong for other code pages, so I add AnsiCharLength(p, left). It returns 1 or 2 and is clamped so it never exceeds `left`. A lead byte at the end of the buffer must come back as 1. Tests should pin down single-byte ASCII, a CP932 double-byte pair, a truncated trailing lead byte, and round-tripping with '?' substitution.